The reference generator that writes the expected fit output for the web version covers only the one-nuclide and two-nuclide fit models. It has no case for fitting a decay chain, so nothing pins down how the page should fit and print a chain counted from a parent such as Mo-99. I want a reference case for a Mo-99 chain counted in hours, fitted with both methods. In that case the window's first line should name the chain's first member, so the web port's chain output can be checked against the desktop program.

Today each reference case carries an integer `shape` that selects the fit model: 0 gives a default `FitModel`, 1 gives one with `FitShape::TwoNuclides`. `caseJson` runs the counter, builds `FitData` from the counted intervals and background, fits with Poisson likelihood and weighted least squares, and turns each result into JSON through `fitLine`. `fitLine` knows two printed forms: the two-half-life sentence for TwoNuclides and a plain "T½ = … unit (method)" for everything else. A chain fit would drop into that plain form and lose the nuclide it refers to, which does not match how the window prints it.

The need is a third case value and a matching line format. I will let shape 2 mean "the chain counted" and build its model from `decay::chainModel`, passing the run's chain, its initial setup, the counted selection and the counter's intervals. A chain model depends on the actual run, so it can't be a bare `FitModel{}` literal the way the other two shapes are. Building it from the run keeps the reference honest about whatever the app itself would hand to the fitter, and is better than hand-writing chain parameters into the case table. `counted` is presumably already computed earlier in `caseJson`, where the counter is set up; I should confirm the name and type match what `chainModel` expects.

For the text, `fitLine` gains an optional `firstMember` argument, defaulting to empty so any other callers keep compiling. When `fit.shape` is `FitShape::Chain` it prints "T½ of <member> = <value ± σ> unit (method)". The unfitted branch runs before any shape check, so a failed chain fit keeps the same failure line as the other shapes. I pass `run->chain.members[0].symbol` at the call site for every case. That is harmless for shapes 0 and 1, which never read it, though it assumes every run's chain has at least one member. That seems safe for single nuclides, but I should check it for the silver case, whose nuclide field is empty.

The new case is "molybdenumChain": Mo-99, 1000000 atoms, hours, default interval and steps, not random, shape 2. Being deterministic keeps the expected numbers stable under `kSeed`. The shape comment on `Case` should list the new value.

What the reference should pin down is both methods' line text with the member symbol in it, plus half-life and sigma converted by `perSecond` into hours. The web port's chain fit then has to reproduce these. Elsewhere, the web side needs whatever chain-model construction and formatting it lacks, and the JSON consumer may need to handle a third shape value.